Text helpers such as UTF-8 checks, trimming and blank tests are spread over several modules, and some of them are wrappers or private copies. The Gemini endpoint check still trims through one of these wrappers. Every caller should use one shared set of text helpers, so trimming behaves the same everywhere, including for Unicode white space.

Today `is_official_gemini_endpoint` trims the base URL with `trim_text`. That function lives in the adapter files module and only forwards to `trim_white_space`. The same module also defines its own `is_valid_utf8` and `is_blank`. Elsewhere, the rollout scanner keeps a private `trim` that strips only ASCII space characters. I want one shared text header to own validation, trimming, blank checks and character counting. Then `trim_text`, the duplicate `is_valid_utf8` and `is_blank` can leave the adapter header. Callers will call `trim_white_space` directly instead of going through a forwarding alias.

In this file the fix is small. I include the shared text header and call `trim_white_space` in place of `trim_text`. `trim_trailing_slashes` and the case-insensitive comparison against `kGoogleGeminiEndpoint` stay as they are. Because `trim_text` was already a thin forwarder, the endpoint check should behave the same. The dotenv parser and the adapter helpers need the same swap. Any other remaining uses of the removed declarations still need a look. A test should pin this down: an endpoint with surrounding Unicode white space, such as NBSP, and trailing slashes still counts as official.